Recording a fight for the web reader costs more per frame than it should. Each repaint rebuilds a whole panel record, engine view included, only to compare five dice and character numbers, then shuffles the view back into place. Each timeline event also has its wait added as one more member and is sorted in with the event's other keys. A fight has hundreds of frames, so this shows. I want the per-frame bookkeeping to be cheap. The dice comparison should be a plain value check, and the JSON the timeline and full-panel snapshot produce must stay in the shape the reader page and tests expect.

Today `PainelWeb` holds the engine's `Vista` plus five loose ints: the attack and defence x positions, their faces, and the current character. `MundoWeb::Repinta` first diffs the view, storing it in `painel_.vista` if it changed. It then builds a fresh `PainelWeb` with an empty view and the five numbers, and passes it to `PoeMudancasDosDados` against `painel_`. Finally it moves the old view into the new record and move-assigns the whole thing back. That works, but a dice-only question drags a full panel record through construction and two moves every frame. `PoeMudancasDosDados` also takes whole panels when it only reads the five ints.

The fix I want is to give those five numbers their own plain struct, `DadosWeb`, with a defaulted `operator==`. `PainelWeb` then holds a `Vista` and a `DadosWeb`, and its own defaulted equality keeps working. One helper, `DadosDe`, builds the dice record from the `Jogo` and the two x positions. `PainelDe` and `Repinta` both use it, so the face and character casts live in one place. `PoeMudancasDosDados` then takes `DadosWeb` pointers and references. In `Repinta` I compare `painel_.dados` with the new record first, and only walk the per-key diff and assign when they differ. That mirrors what already happens for the view. The idle frame is the common case, and now it is one small equality check. `PainelInteiro` passes `painel.dados` with a null `antes`, so every key is still written.

I could keep the old shape and only drop the move dance. But the shared struct also removes the duplicated five-field aggregate initialiser that `PainelDe` and `Repinta` each spell out today, and it keeps the two in step.

The second cost is `Registra`. It inserts `"espera"` into the event, zeroes `pendente_`, and calls `Escreve`, which sorts every member by key before writing. I'd rather write the wrapper myself: the comma separator, an opening brace, `"espera":` with the pending value taken via `std::exchange`, and then the event's own members. That needs `ObjetoJson` split so that `Escreve` is braces around a new `EscreveMembros`. `EscreveMembros` does the sort and member output, and `Escreve` keeps its existing output. If the event has no members I must skip the comma after the wait, otherwise the JSON breaks. `ObjetoJson::Vazio` covers that. As I'll note in the code, `"espera"` now always leads the event, ahead of the event's own sorted keys. Before, it was sorted in among them. I should probably check every event kind passed to `Registra`, for keys that would sort before `"espera"`, and confirm the reader page and any expected outputs agree with it leading. For `"painel"` events nothing moves.

The `"painel"` key string becomes a function-local static, like the other key constants here, so it isn't rebuilt for every changed frame. Behaviour stays the same. The header change to `PainelWeb` means any other code reading `xAtaque` and its siblings off a panel must go through `.dados`. A project-wide search for those field names is needed.

Tests should pin down a few things. `PainelInteiro` must give the same bytes as before for a given panel. A frame where only the view changes must produce a painel event with no dice keys, and a frame where only one die moves must produce only that key. A frame with no change must record nothing, and its wait must fold into the next event's `"espera"`. An event with no members must come out as just the wait, with valid JSON. The timeline's comma separation across several events should be checked byte for byte, including the first event with no leading comma.